The file that runs the command line also holds all of the option handling: the help text, the getopt tables, the misspelling hints, the -j number check, the Windows "/?" and "/n" handling and the --restore conflicts. That makes the operand loop and totals hard to find and read, and option parsing cannot be reached or tested without everything else. Option reading should live on its own, behind a small interface, while the command line's outward behaviour stays exactly the same: the same help, messages, defaults and exit statuses.

Today this file does two unrelated jobs. One is reading argv: the USAGE text, SHORT_OPTIONS with its leading "-:" so operands come back in order and a missing argument can be told from an unknown option, LONG_OPTIONS, the helpers behind usage errors (ambiguity counting, one_edit_apart for "did you mean", refused_letter for a bad letter in a bundle), parse_jobs with its 1 to MOST_JOBS bound, set_option, parse_options, and the Windows checks for "/?" and slash-letter words. The other is the real work: the walk over operands, what gets counted and said, the totals and the final status. run_command calls the Windows checks first and then parse_options.

I want the reading part in its own source and header, with one entry point that takes argc, argv, the report and the command, and returns -1 when the files are to be handled or else the exit status with its text already printed. The Windows checks belong inside that entry point, ahead of getopt and in the same order as now, so run_command only calls it once. The header should carry the command struct, forward-declaring read_ahead rather than pulling in its header, plus DEFAULT_JOBS, which the help text and the benchmark comment tie to option reading. MOST_JOBS, the tables and every helper stay private to the new source.

The exit status enum has to move as well. The option code returns EXIT_CLEAN and EXIT_USAGE, and it should not depend on the command-line header, which is the layer above it. So the enum goes into the new header, and the command-line header includes that one instead of defining it. Anything that includes the command-line header still sees the same names.

The command is now built with a long positional initializer that has to match the field order, including DEFAULT_JOBS in the middle. That is brittle once the struct lives in another file. I would rather start from a zeroed command and let the reader set the defaults. The risk is jobs: zero is not a valid count, so the reader must set jobs to DEFAULT_JOBS before it scans, or when -j is not given. I also need to check whether run_command's early branch, the one that returns EXIT_CLEAN before options are read, looks at c.jobs or any other field. It probably does not, but if it does, a zero there would change behaviour.

Edge cases to keep as they are: optind is reset to 0 so a second call in the same process rescans from the start; opterr stays 0 so our own messages are the only ones; usage_hint still stays quiet in a held window; and before_double_dash is still counted before the operands after "--" are appended. The --restore conflict order (check, then -b, then -t) and the "no FILE or FOLDER given" check, which sets none_given, must stay the same, because the callers read none_given. The include list here also shrinks, since <algorithm> and <getopt.h> are only used by the moved code. The build needs to compile the new source.

Tests should pin the visible behaviour across the move. That means --help and -V output and status 0; "/?" on a Windows build; a slash-letter word refused with its hint; an unknown long option with a "did you mean" suggestion; an ambiguous prefix; a long option given an argument; a bad letter in a bundle, including a dash in the bundle; -j with nothing, 0, 257 and non-digits; --restore with --check, -b and -t; no operands; operands in order across "--"; and, above all, that a run without -j still uses three jobs.